Approximate nearest-neighbour queries against a large index are slower than they should be. Each query's tree walk is a chain of dependent memory reads (node record, pivot rows, child node, leaf ids), each likely a cache miss when the index is big. The thread spends most of its time waiting on memory. Deduplicating each query's candidates by comparison sort also takes a noticeable share of the time. Batched queries should run substantially faster. Every query's result, including the order of tied neighbours, must stay exactly what a single-query best-first search returns today.

Today `kneighbors` splits the query rows into blocks of 8 across threads, and each thread calls `search` on one row at a time. `search` converts the row to the blocked layout. It seeds a frontier heap with every root and pops best-first. On each pop it runs a full descent to a leaf, computing the two pivot distances at each split and pushing the far child with a priority built from the margin. It appends the leaf's ids to a candidate list. The budget is tested on pop, so a descent that has started always finishes. Afterwards the candidates are sorted with `std::sort` and uniqued, then ranked in chunks of 16 with a bounded distance against the largest kept distance in a max-heap.

Every step of that walk depends on the previous load: the node, then its pivot rows, then the child node. On a large index each of these is a miss to memory, and the core sits idle waiting for it. Within one query there is nothing independent to overlap. Across queries there is plenty. I will interleave several queries per thread, `kWalks` = 12 of them. Each gets its own state: query row, frontier, candidates, visited count, current node and priority, plus a small state machine (pop, node, split, leaf, done). Each step prefetches what its own next step will read: the popped node, then the pivot rows (capped at 1024 bytes) or the leaf's id range, plus both children of a split. Then the loop moves on to the other slots while those lines arrive. A software-pipelined loop like this is cheaper than threads or coroutines, and it keeps each query's own steps in order. The frontier pushes, pops, visited counts and the budget check happen in the same sequence as before, so results match the single-query walk exactly. When a slot's frontier empties or the budget runs out, I rank its candidates right away and refill the slot with the next row. The parallel block size becomes `4 * kWalks` so each thread has rows to keep its slots full.

The split step differs slightly from today's inner loop. After it picks the near child, it reads that child's record at once and prefetches its rows or ids, since the previous step already prefetched both children. The visited increment per split stays where it was. The leaf step appends the ids and falls through to pop, so the budget is still tested only on pop.

For the sort, I replace `std::sort` and `std::unique` with a per-thread bitmap of one bit per point and a summary bit per non-zero word. Setting the bits is linear in the candidates, and scanning the summary costs n/4096 words. Scanning yields ascending ids with no repeats, the same order the comparison sort gave, so the tie rule in the selection heap, where the smaller id keeps its place, still holds. Both bitmaps must be cleared as they are read so they are all zero for the next call. Above 2^25 points the bitmap memory and scan grow too large, so I fall back to the sort there. The selection heap and the bitmap live in the scratch shared by the slots, which works because ranking finishes within a single step.

I will also ask for huge pages on `nodes_` and `leaf_items_` right after reserving them, since queries hit them at random. `advise_huge_pages` needs to exist somewhere shared; that still needs a look. The header must declare `walk_queries` in place of `search`.

A test should pin down equivalence. It needs a plain single-query reference with literal heap push and pop rules, portable distances and `std::sort` dedup, and its indices and distances should match the interleaved search exactly across several budgets, k values, and query counts that are not multiples of 12, including fewer queries than slots. Exposing `roots()`, `nodes()` and `leaf_items()` lets that reference walk the same forest.